Each erosion round spends too long in two serial steps. RouteDepressions labels every hollow's basin on one thread, walking up from each pit. OrderAndAccumulate then finds each cell's donors again by scanning all eight neighbours' receivers while it builds the drainage order. Both should get faster on large maps. RouteDepressions should take the parallel runner like its neighbours and use its threads. The results must stay bit-identical whatever the thread count or timing, including the border list and the order. Callers will need to supply whatever extra scratch the ordering needs.

Right now RouteDepressions runs one breadth-first search per pit. It lists members in bestOutside and labels each cell that drains into a member with the pit's index. It then scans only those members for border cells. This is all on one thread, and on big maps with deep basins it is a long serial stretch in every round. The labelling is easy to split, though. Receivers form a forest, so the upstream trees of two cells, neither upstream of the other, never overlap. Once I have enough frontier cells, each can label its own subtree with no contention and no ordering effects.

So near each pit I expand level by level on the calling thread until the frontier holds at least kSharedUpstreams (1024) cells or runs out. The leftover frontier goes into an upstream list, kept in s.border because the border is only written later. Then parallel.run gives each upstream cell a task. The task walks its subtree depth first with a thread_local stack, labelling as it goes. A shared helper, ForEachUnlabelledDonor, labels a donor and skips one already carrying the label, which handles neighbours that repeat on the smallest tori. Because the order of discovery is now scattered, the border scan runs over all cells in index order and skips the sea. The border stays deterministic, but its order can differ from the old member order, so anything after it that depends on that order needs a look. The header should say the labels do not depend on the runner. The caller in the erosion driver and the test both need to pass the runner.

In OrderAndAccumulate, the count pass already compares each neighbour's receiver to the cell. It throws away which neighbours matched, and the trunk and branch walks rediscover them through ForEachDonor. I'll keep the matches: bit kDonorShift + i for neighbour i, with the count in the low eight bits, masked by kUncounted. A source becomes 0 instead of kSource, and a cell with donors never reads as 0 because its bits survive the countdown. The walk compares (waiting & kUncounted) to 1. On the single-donor fast path it stores waiting - 1 rather than 0, and the fetch_sub path tests the masked result. ForEachDonor then just iterates the set bits with ctz over NeighboursOf(c). I must check that the bit order in the column pass matches NeighboursOf's cell order, because DonorsOf for n < 3 indexes by that order. DonorsOf also dedupes repeated neighbours, now unconditionally, which costs nothing on larger maps where no neighbour repeats.

Keeping the bits means donors is no longer spent when branchStart is built. Branch starts therefore need their own array while ordering, so OrderScratch gains a branchStart field, mapped to the border region in the driver. At the end I copy the starts back into donors, so the returned DrainageOrder still points where callers expect. The scratch layout comment in the driver should mention the new use of region 7.

I considered a parallel union-find or a lock-free labelling across basins, but the disjoint-subtree split is simpler and needs no atomics on basin. The serial prefix near each pit lasts until its frontier holds 1024 cells, and a basin whose frontier never grows that wide is labelled wholly on the calling thread. The outlet binary search recurs in several places, so I'll hoist it into a header helper, IsOutletCell.

Tests should pin that every cell still drains to an outlet and that the areas sum correctly. Receivers, order and areas should be identical across thread counts, and tori of n = 1 and 2 should be covered, where neighbours repeat. A basin larger than the handoff threshold is needed to exercise the parallel tasks. The existing test needs the runner and the fourth ordering array.